The sample-generator command-line helpers, and the other sources changed alongside them, are laid out by hand, so the layout does not match across files. Bring them in line with the project's formatting style: braced-init spacing, a column limit and line wrapping. This keeps formatter-driven diffs from hiding real edits.

In parseFolder, the braced initializer is written as QStringList{...}, with no space before the brace. Other files do the same with QList<int>{...} and QStringList{...}. In intOption, the printError call with its chained arg calls runs past roughly a hundred columns. The behaviour is fine; only the layout is uneven, and the same pattern shows up in the other changed files. Those files also have two spaces before trailing comments, long boolean chains, and argument lists that are wrapped inconsistently.

I am choosing a purely mechanical reformat over hand-tuning individual lines so the whole tree ends up in one style. I put a space before the braced-init braces, break the long printError call after its opening parenthesis, and leave every token, value and message text as it is. Other touched files probably need the same pass. There is no behaviour to test, so the checks are that the code still compiles and the existing tests still pass.